The oz-in² and lb-in² conversions use moment factors typed in rounded to seven digits (182.9022 and 2926.397 g-cm² per unit). The mass and length conversions use the exact trade definitions: 25.4 mm per inch and 28.349523125 g per ounce. So the two disagree by up to about 2 parts in 100000, and lb-in² is not exactly 16 times oz-in². I want every unit factor to come from one set of exact definitions, so that moments, masses and lengths agree to rounding. Metric factors must stay exactly what they are now, so existing kg-cm², g-cm² and kg-m² output does not change.

Today PerKgCm2(MomentUnit) returns 1 for kg-cm², a constant 1000 for g-cm², and a literal 1e-4 for kg-m². For the imperial units it divides 1000 by kGramCm2PerOzIn2 or kGramCm2PerLbIn2, which are rounded figures. The same file defines kMmPerInch and kGramsPerOunce exactly and uses them for PerMm and PerGram. The tests show the mismatch plainly. The oz/lb ratio is only checked to 16 within 2e-5 relative, and oz-in² against 1000 · PerGram(Oz) · (10 · PerMm(In))² only within 5.4674 · 2e-5. Two sources of truth exist for the same physical quantities.

Correcting the two rounded constants to 182.89978339325 and 2926.396534292 would close the numeric gap. It would still leave the moment factors as separately written numbers that nothing ties to the ounce, pound and inch. I would rather have one table. I'll add mass scales (g, kg, oz, lb) and length scales (mm, cm, m, in) with their sizes in grams and millimetres. The exact definitions become public constants in the header: kGramsPerOunce, kGramsPerPound = 453.59237 and kMillimetresPerInch. Every moment factor is then the factor for some mass times some length squared, and PerKgCm2(MomentUnit) just picks the pair. I'll rebuild PerMm and PerGram on the same lookups so there is no second copy of 25.4 or 28.349523125 in the file.

The delicate part is how the combined factor is computed. Multiplying PerGram by PerMm squared introduces several roundings, and kg-m² could come out as something other than the double 1e-4. That would quietly alter texts written in that unit. So PerKgCm2(mass, length) does a single division: 1e5 g-mm² per kg-cm², divided by grams · mm · mm. For the metric scales the denominator is an exact integer in a double: 1e2 for g-cm, 1e5 for kg-cm, 1e9 for kg-m. One correctly rounded division then gives exactly 1000, 1, and the nearest double to 1e-4, which is the literal 1e-4. g-mm² gives 1e5 exactly. For inch-based units the denominator has roundings, but they are one or two ulps. That is what the tests can bound.

I'll keep the header comment on PerKgCm2 accurate by quoting the exact values. The header comment on PerMm/PerGram no longer needs to restate 25.4 and 28.349523125, because those now live in the named constants above. The fallthrough returns of 1 after each switch stay as they are, for out-of-range enum values.

The tests need to pin this down from several sides. In the existing moment-unit test I'll replace the rounded g-cm² figures with the exact ones and tighten the product check from 1e-9 to 1e-12. I'll also assert with EXPECT_EQ that kg-m² is exactly 1e-4 and g-mm² exactly 1e5, since the exactness is the point. In the length-and-mass test the lb/oz ratio should be 16 within 16 · 1e-15. The oz-in² factor should match the mass-and-length product within 5.4675 · 1e-15.

A new test walks the whole table. Each GramsIn and MillimetresIn equals its definition exactly. For every mass-length pair, PerKgCm2(mass, length) · grams · mm² comes back to 1e5 within 4e-16 relative. Pound over ounce is exactly 16. Other callers, probably the display code for axes and head quantities, will likely want the mass-length form too, and those need a look when I wire them up.